The main window does not behave as expected at startup or when opening a bad file path. Opening an empty path should show a short "转换文件失败！" toast on the window, and opening a missing path should show an error toast "打开文件失败，未找到对应的文件！" on the top-level widget. Both toasts last 2000 ms, the window stays on the start page, and no loading indicator is left showing. Construction should also start the background log-folder cleaner and bring up settings, with a vertical loading widget that starts hidden. Users need clear feedback on failures, and old logs should be cleaned without any manual step.

Right now the window stays visible and on stack index 0 after openFile is called with an empty path and with a missing one, and the existing test checks only that much. A user gets no message saying why nothing happened, and nothing shows whether a loading indicator was turned on and then left visible. I want openFile to report each failure through the quick message box. An empty path gives a neutral qmt_nothing toast parented to the window. A missing file gives a qmt_error toast parented to g_topWidget. Both use 2000 ms. Any loading widget shown during the attempt has to be hidden again before openFile returns.

At construction, Orvessa should start a thread that clears old logs from the CLog folders and should set up RegeditSettings. I will expose logClearThread() and loadingWidget() as accessors so a test can reach them, instead of reading private members. The cleaner needs a folders() list so I can confirm it picked up CLog's log folder. It has to finish inside wait(), so it must never loop forever. The loading widget is vertical and starts hidden.

The test for the toasts runs under ScopedUiDurationScale at 0.0 so no animation delays it. It uses QuickMessageBoxSpy to capture the text, type, duration and parent of each toast, in order, and it expects exactly two. The startup test points CLog at folders inside a QTemporaryDir so it never touches real log folders. After the window is destroyed, it calls RegeditSettings::release() and resets both CLog folders to empty strings, so later tests start clean. I still need to check that CLog has setters for both folders, and that the spy and the scale helper are available in QtTestSupport or already exist.